The field-size limits, start-level limit, key codes and level table are each defined in several places. The game runner's header has its own copies. The settings repair uses bare numbers. The playback check has separate recording bounds. The settings record code also lives next to the file handling and depends on the platform layer. If one copy changes, the others quietly disagree. I want a single definition of each limit, key and level row that the game, the settings repair and the playback check all share, so that game logic can use the settings record without the shell or platform.

Today this header defines `LevelRow`, `MAX_LEVEL`, `LEVEL_TABLE` with its odd −24 last threshold, `TOP_LEVEL_FALL_DELAY` and `level_fall_delay`. It also defines the four `PRACTICE_*` bounds and the key constants, and it includes `shell/settings.h`. Meanwhile `repair_settings` checks against 5/20, 5/25, 4 and 9 written out, the settings header spells reserved keys as raw 0x71, 0x70, 0x1B, and the game source has its own `lower_case` beside `lower_case_key`. The cause is that the settings code sits in the shell and talks to the platform, so game code could not share it and each place grew its own copy.

I'll move the settings record, its encoding, defaults and repair into the engine, and leave loading and writing `options.cfg` behind in the shell. The level table and `level_fall_delay` go into their own engine header, and the key codes into an engine keys header. The practice bounds and `MAX_STARTING_ROWS` go with the settings record, because repair, the resize keys and the playback check all judge a field by them. This header then includes those headers and keeps only its screen colours and the run-game declaration. I won't keep duplicates "for convenience", since duplicates are the problem. The key phase switches to `lower_case_key`.

The values have to stay exactly as they are, including the −24 row and 3 past the last level. I also need to check that the recording bounds the playback check used equal the practice bounds before I replace them, and whether anything still names them. Tests should pin down that repair accepts the same ranges as before, that `level_fall_delay` returns the table values and 3 outside 0 to 8, that the default keys are unchanged, and that the playback check rejects field sizes just outside the bounds.